The folder browser always opens wherever the platform decides, even when the caller already knows which folder the user is working with. Callers should be able to say where it opens. If that folder no longer exists, it should open on the nearest parent that does.

Today the dialogs interface's `browseFolder` takes only an owner and a title. The Qt implementation builds a `QFileDialog` in directory mode with no starting directory, so it opens wherever Qt chooses. I add a `const FilePath &start` parameter to the pure virtual. An empty path keeps today's behaviour. In the Qt dialog, a non-empty start is made absolute and cleaned. I then climb parent paths until one is a directory or I reach "/", and call `setDirectory` with the result. A deleted folder therefore lands on its closest surviving ancestor instead of a blank or default view. I change the interface rather than add an overload because every caller should have to think about where to start.

The scripted test double has to match the new signature. I give it a `folderStarts` vector after `errors`, so tests can assert the start each caller passes. Every existing call site of `browseFolder` probably needs updating too, with an empty path where there is no sensible start. The tests should check that callers pass the folder they mean, and that an empty start is recorded as empty.